The test suites each bring their own helpers: temp directories, file writing, stderr capture, loopback sockets and hand-built DNS packets. Some come from a shared infra header, some from a serve-specific header, and some are written inline in the test file. The result is duplicated code and inconsistent namespaces, and raw socket descriptors that tests have to close by hand. I want every test suite, this config test included, to draw on one common set of test-support helpers under a single namespace. Then fixes and improvements land in one place, and new tests don't copy boilerplate again.

This config test file includes "infra_support.h" and uses three helpers from the `infra_test` namespace. `StderrCapture` wraps `parseConfig` in the table-driven ParseConfig test. `TempDir` and `writeFile` stage config files for the LoadWithEnv cases and for the two LoadFromFile tests: the size-limit and missing-file test, and the one that sets `DNS_TCP_MAX_CONNECTIONS` through the process environment. The shared helpers are being regrouped into `test_support`. File and stderr utilities go in "test_files.h", socket clients in "tcp_client.h", and packet building in "packet.h". Other suites are moving at the same time: the engine test drops its inline `putU16`, `hex` and `concat`, the HTTP test swaps raw fds for an owning `TcpClient`, and the vantor config test drops its own mkdtemp/rm -rf fixture. Once that happens this file no longer compiles against the old header, so it has to move too.

The work here is mechanical. I replace the include with the new headers and requalify each `infra_test::` use as `test_support::`. I keep the call shapes the same: `dir.file(name)` returns a path string, `writeFile(path, text)` takes the same arguments, and `capture.text()` reads what was captured. That way no test logic changes. Adding `using` declarations would be shorter, but the suite only uses three helpers, so explicit qualification stays clear. This file needs "test_files.h" for the file and stderr helpers. I'm also pulling in "tcp_client.h", in line with the engine, HTTP and serve suites, although this file doesn't use a socket client directly. It's probably worth a look later to see whether that include can go.

No new tests are needed. The existing ones must still pass with the same results. The file at exactly `config::max_file_size` bytes loads and gives listen addrs of "127.0.0.1:53". One extra newline makes it fail with `Error::StreamTooLong`. The environment override still reaches the parser. The stderr text captured during ParseConfig still matches. If any of these breaks, the new helpers differ from the old ones, for example in how `writeFile` truncates or how `StderrCapture` restores the stream.